Two test files each keep a private copy of the same check: whether a process has ended, meaning it is gone or is left as a zombie. The duplicates can drift apart, and other tests that need the check would have to copy it again. The check should live in one place shared by the test support code, and both test files should use it.

Today this connect test file defines a file-local `ended(int pid)`. It reads /proc/<pid>/stat and counts the process as ended when the file is empty, or when the state letter after the closing parenthesis is "Z". The wait/ChildSet tests define the same function with a comment saying "gone, or a zombie left to whoever adopted it". The hanging-tool test checks each pid from `test::agent_pids(home())` with it, and the ChildSet test polls it through `wait_until`. Finding the state by the last ')' matters, because the process name in parentheses can itself contain parentheses or spaces, so the shared version has to keep that parsing exactly.

I'll move the function into the support library, next to the child-process helpers, as `test::process_ended`. Then I'll include that header in both test files, delete both local copies, and switch the call sites over. The test in this file still has to hold its agent pids to ended-or-zombie, not to fully reaped, since those pids may be adopted elsewhere. Its definition in the support sources still needs writing, and it must declare the function in the `test` namespace, because both callers reach it as `test::` or `sf::test::`.